Projects that contain labels, scales, tables, pictures, multi-state buttons or numeric entry fields cannot be fully handled today. The model registration does not know these object types. They need to be recognised like the other shapes, displays and buttons, so such projects load and round-trip.

RegisterModelClasses currently registers only the types declared in the Buttons, Displays and Shapes headers: TZmPie, TZmChord, TZmPolyline, TZmLamp, TZmNum, TZmText, the various button classes and TZmButtonPwdPage. The new types TZmLabel, TZmScale, TZmTable and TZmPicture live in model/Controls.h. TZmMutilStatus and TZmEditNum live in model/Inputs.h. Without registration, RegisterClassOf never runs for them, so persistence probably cannot create them by class. I include both headers and add the six RegisterClassOf calls next to the existing ones. The controls go after TZmPolyline and the inputs at the end, so the order of the existing registrations stays the same.

The demo project builder also has to create a controls scene that uses every new class. TZmEditNum needs the number placeholder logic that TZmNum has, so I lift that into shared helpers. A test should build the demo, save it, and load it again. It should check that each of the six objects comes back with its type and its properties intact.